When an individual-based batch appends to an existing result file, SimIDs and landscape numbers are held as 32-bit integers. Any row whose SimID or landscape number is past the 32-bit range is misread, and counting on from the largest one can wrap around. The continued batch then reuses or mangles numbers, and its side files (per-simulation and per-landscape .dat files) get wrong names. Batches should carry these numbers well beyond 32 bits. A file holding a number so large that continuing from it could overflow should be refused with a clear error that names the file and the line.

Right now tIBBatchRow::SimID and Landscape, tIBResultFileState's LargestSimID and LargestLandscape, and the id parameters of SimulationFileName and LandscapeFileName are all Integer. The dialog also casts the next SimID through uint32_t and int32_t. So a file written by a long batch, or one edited by hand, with a SimID of 4294967301 cannot be read back correctly, and the arithmetic LargestSimID + 1 can overflow. I will widen all of these to utile::Int64. The dialog's SimID and landscape offset arithmetic moves to 64 bits with them.

Widening alone is not enough, because the file could still hold a number near INT64_MAX, and adding one to it overflows. I will define a ceiling of 2^62 − 1 as a public constant, LargestResultNumber, so that callers and the header comment can refer to it. The reader rejects any row whose SimID or landscape field is a whole number above that ceiling, including numbers too long to fit in 64 bits at all, and the message names the file, the line number and which field. Fields that are not whole numbers, such as "NA" and error lines, stay non-rows as before. Negative numbers are likewise ignored rather than refused, since a batch never writes them. A plain TryStrToInt failure cannot tell "99999999999999999999" apart from "x", so I also check the trimmed field for an all-digit body. To report the line, the reader now counts lines itself, so I am rewriting the loop around a small tab-field splitter.

Tests should cover values just past 32 bits, a landscape number exactly at 4611686018427387903 (accepted), a SimID one above it (refused on line 3), and a 20-digit landscape number (refused on line 2). Each error message must contain the quoted file name and the reason text. The missing-file error must still name the file.